When a second copy of the program starts and hands its command line to the running copy, the folder and file names it passes are read as UTF-8 text on arrival. A name that is not valid UTF-8, such as a Latin-1 file name on disk, gets mangled, so the running copy tries to open a file that does not exist. The folder and arguments should reach the running copy exactly as the bytes the second copy was started with.

Today `SingleInstance::serve` splits the payload on NUL. It turns each part into a `QString` with `fromUtf8`, drops an empty trailing part, and takes the first part as the folder. It then emits `commandLine` with a `QString` and a `QStringList`. The receiver in `TBGrovaApp::Start` converts everything back with `toStdString`. Bytes that are not UTF-8, like a lone 0xE9, become replacement characters during the first conversion, and the round trip cannot recover them. The sender already works with `std::string` and `std::vector<std::string>`, so the loss happens only on the receiving side.

I could keep the signal as it is and use `fromLocal8Bit` or a Latin-1 decoding, but that still guesses at an encoding, and every consumer converts back anyway. It is simpler and lossless to change the signal itself to carry `std::string` and `std::vector<std::string>`, filled from `QByteArray::toStdString` with no decoding. The header comment should state that the arguments are the raw bytes. The app's lambda then takes the values directly and loses its conversion loop. Any other connection to `commandLine` probably needs the same signature update and still needs a check.

The existing test that captures a `QStringList` must switch to vectors of strings. A new test should pin down the bytes case: both a folder and a file name with high Latin-1 bytes that are not UTF-8, plus a plain "/NO_UI" argument. Sent from another thread, they must arrive byte for byte, with the folder separate from the arguments and the argument order kept. The test should pump the event loop until both the answer and the arguments have arrived, then join the sending thread.